Pages in this build have no hit regions. The session never builds the region table, so a page can be read, turned and typed into, but it cannot respond to clicks. Holding the left mouse button down also does nothing, when it should start a recording. Pages should get a working region table that knows the page formatter, receives mouse events and notices a long left-button press. When the table cannot be made, the module should fail rather than carry on quietly without one.

Right now every session entry point for regions is a stub. `RegionesDisponibles` returns false, `CrearRegiones` returns null, and the destroy, formatter, mouse and tick calls do nothing. The caller, `RegionesNuevas`, fails the module only when the table is null and `RegionesDisponibles` is true, so a null table is accepted quietly. That is the cause: nothing creates a `TRectangulosVirtuales`, so nothing can route clicks.

I'll have `CrearRegiones` allocate one with nothrow new and give it the OSAL and TAE manager. It then calls `Iniciar` and deletes the object, returning null, if that start fails. With that in place `RegionesDisponibles` serves no purpose. I'll remove it from the header, and `RegionesNuevas` will fail on any null. The other wrappers forward to the table and stay null-tolerant, because callers may hold a null table. `DestruirRegiones` just deletes it, which is fine for null.

The timer tick handles the long press. Once `TiempoPulsado` reaches `kMsPulsacionLarga`, it clears the press first so it fires only once, traces under `kTracePulsacionLarga`, and calls `ActivarGrabacion`. Below the threshold it does nothing. Other callers of `RegionesDisponibles` probably exist and still need a look. Tests should pin down four things. Creation returns null and frees the object when `Iniciar` fails. The null wrappers are no-ops. A press held past the threshold starts recording once per press, and a shorter press never does.